When a StackView is built by passing views to its constructor, as the header's own example does, those views do not reliably become its subviews, so they are not drawn or laid out. They should join the stack by themselves, in the order given, once the stack is in use.

The constructor takes a std::vector<ViewPtr>, and the usual way to build the stack is std::make_shared. While the constructor runs, the stack probably cannot yet hand out a shared pointer to itself. So adopting the views as real subviews there, with parent links, window and layout engine, is likely not possible, and they end up as arranged views without being children. A static factory would fix this but would break the documented make_shared usage. Instead I defer adoption with a pending_ flag that starts true. I resolve it in didMoveToSuperview, for stacks placed in a hierarchy, and in layoutSubviews, for a stack laid out as a root with no superview.

Whichever of the two runs first adopts the views and clears the flag, so a second move or layout pass must not add them twice. A move to no superview should probably not adopt. The constructor's views must come before any later addArrangedSubview calls, and that path still needs a look. Adding subviews inside layoutSubviews may require marking the new subtree for layout, and markSubtreeNeedsLayout becoming callable may help there. A test should pin down three things: the order of the adopted views after joining a superview, that a root stack adopts them on its first layout, and that repeated moves leave no duplicates.